When the Ostrilen plugin's object-type table file is damaged, plugin start-up fails with an error and the host program cannot continue. The main program already handles damaged place tables more gently: it moves the file aside, tells the user where it went and why, and starts with an empty table. The Ostrilen library should behave the same way. Its warning should appear in the library's own language, and the table should start empty with its proper fields.

Right now the OstrilenLibrary constructor calls defineParameters and then ensureObjectTypeFields. The test TableFileUpgrade expects PluginStartup to throw on a damaged file and to leave that file untouched. The main program moves damaged files aside, explains the reader's error in user terms and shows a warning. That logic (keepDamagedFile, tableReadProblem, the warning text) now lives in a shared platform DamagedTable header, so I can reuse it here rather than copy it. The catch is translation. The shared helpers translate through the application's installed catalogues by default, but the plugin has its own catalogues and language. So I pass a small translator, libraryText, which casts the owner pointer back to OstrilenLibrary and calls its translate. I pass `this` as the owner.

In the constructor I wrap loadTable(dm_, dm_.govObjectTypes) in a try. On an exception I keep the file aside under the name from tableFileName. Then I close the table and clear its field definitions, so that ensureObjectTypeFields builds the fields fresh, and I show a warning through zel::ui(). If moving the file fails, keepDamagedTable throws and start-up still fails; that seems right, because the damaged file must not be overwritten.

The test should cover both English and German. It checks that exactly one warning appears, that it names the file and the translated reason, and that it never includes raw reader text such as "Bogus". It also checks that the kept file is unchanged, and that the table has four fields and no records. Finally, the rewritten file should load with four fields.